Every balloon installs an application-wide event filter in its constructor and keeps it for its whole life, even while hidden. Each device window owns balloons, so with many devices open every event in the program passes through many idle filters. Hidden balloons should cost nothing, and visible ones should still hide when the user clicks elsewhere or the active window changes.

Today the TBalloon constructor calls qApp->installEventFilter(this) right before hide(), and the filter stays in place until the balloon is destroyed. The filter exists only to notice "losing activation", meaning another window becomes active or the user clicks elsewhere, because the balloon never takes activation itself. That check only matters while the balloon is visible. A hidden balloon still sees every event of the whole program, and the cost grows with the number of device windows. So I'll tie the filter's lifetime to visibility: install it on QEvent::Show and remove it on QEvent::Hide, inside the existing event() override. That override already handles WindowDeactivate, so I'll turn it into a switch.

Removing a filter that was never installed should be harmless, and reinstalling after a second Show probably just moves it to the front rather than adding a duplicate. That still needs a look. A hide() called from inside the filter triggers the Hide event and removes the filter mid-dispatch, which Qt should tolerate. Tests should check two things: a hidden balloon does not react to outside clicks, and a shown one still hides on a click elsewhere or on a change of active window.